When a vertical EPSG height system is chosen in the projection dialog, the area map's height area is read through a pointer that may not outlive the line that fetched it. The map may then outline garbage or crash. The height's area should be drawn reliably, or left empty when unavailable.

UpdateAreaMap calls HeightCandidates()->AreaOfEpsg(...) inside one conditional expression and keeps only the returned AreaOfUse pointer. HeightCandidates probably hands back a shared_ptr to a CandidateDatabase. If nothing else owns that database, the temporary is its last owner and dies at the end of the statement. heightArea then points into freed memory before SetHeightArea copies it. The call also dereferences whatever HeightCandidates returns without checking, so a null database (one not loaded or failed to read) would crash.

My fix holds the database in a local std::shared_ptr<const CandidateDatabase> for the rest of the function, so it lives until the copy into SetHeightArea is made. I fetch it only when the height is a Vertical kind with an "EPSG:" code, so other heights don't load it. A null database then gives a null area, which falls back to an empty AreaOfUse. I'd rather keep ownership here than change what AreaOfEpsg returns. Other callers of HeightCandidates that chain through a temporary probably need the same look. A test should choose an EPSG vertical height and check the map receives that system's bounds.